Making short names for a large directory is slower and uses more memory than it should. Every generated name redoes work that earlier names for the same stem already did, and every taken number sits in one shared hash table keyed by family and number. The short names produced must stay exactly as they are today: claimed names keep their numbers, and many stems that share a family stay linear. But the cost per name should drop. Memory should follow the number of names, so that a single existing name with a very high number does not force a large allocation.

Today `TakenNumbers` is one open-addressed table for all families. Its 64-bit keys pack the family and the number, hashed with a Fibonacci multiplier, and each slot stores a link to the next number that may be free. `takeFirstFree` follows those links and points the ones it crossed at its answer. Every step of that walk is a hash probe, and the table doubles once it is half full. In `generate`, every call runs `Clean` on the long name and calls `familyAt` once per attempted number range. `familyAt` builds a key and looks it up in `m_families` even when the stem's family has not changed since its last name. `claim` pushes a numbered name into the table through `takeFirstFree(family, n, n)`.

The numbers in one family are small and dense, because they run on from where stems start. So a plain array indexed by number is a better home for the links than a hash table. I will split the shared table into one `FamilyNumbers` per family, stored in a vector that the family id indexes. The id becomes the position in that vector, so `family()` appends an entry when it adds a key. The union-find stays as it is: 0 means free, and a taken number links to at least number plus one, which is never 0 since numbers start at 1. Path compression rewrites the crossed entries, all of which lie inside the array because the walk visited them.

An array has one weakness. A directory that already holds "A~99999.TXT" would grow an array that long for a single name. To avoid that, claimed numbers go into a side vector. It is sorted the first time a search runs, and a claimed number is only moved into the links when a search actually reaches it. The walk stops at the end of the array or at an unlinked number, checks the claims by binary search, and if the number is claimed it links it and continues. This relies on every claim coming before any generation. `MakeShortNames` already does all claiming in its first pass, and I will note the precondition on `claim`, because the sorted flag is never reset.

On the stem side, `m_stems` will hold a small state rather than just the last number taken: that last number, the current family, and that family's last number. The family is only looked up again when the number passes `lastInFamily`, which is where a new digit count can shorten the base. A fresh state has `lastInFamily` 0, so the first call always computes it. I will move the room calculation into `Room`. `Clean` moves into `ByteOrder` so each name is cleaned once, and `generate` takes the `CleanName`. `MakeShortNames` will collect `ShortKey`s and build the strings in a single pass at the end, and it can use an empty key in place of the `keepsOwnName` vector. The stem and family maps start at names/8 instead of 64, and `<bit>` is no longer needed.

A few edge cases need care. Searching from a number past the end of the array has to treat that number as free unless it is claimed. When the whole range of a family is taken, the walk must return nothing and leave the stem to move on to the next range. A claim that equals the first number a stem would try must still be skipped.

Tests should compare output with the current behaviour on several kinds of directory: many stems whose cut bases share a family; existing numbered names that sit in the middle of a run; the step from one-digit to two-digit numbers, where the base gets shorter and the family changes; a lone claim with a very high number, which must work without a large allocation; and names that differ only in case.